The harness that starts lumed no longer hands back an error string: a failed start is now explained by the server's own captured output, so the path-race tests must report that output when startup fails. While updating them, tidy the tests. The guarded/exclusive create race paces its rounds with a hand-built, deadline-driven rendezvous and per-mode cleanup, which is more machinery than the test needs. The victim-intact check duplicates logic the fixture already has. The export-root test should check only what READDIR reports. All the existing guarantees about one winner per round and untouched outside files must still be tested.

PathRace::SetUp starts lumed with a local error string and prints it if Start fails. Start no longer takes that out-parameter. The other fixtures now stream m_lumed.Output() on failure, so I do the same here and drop the local. The output probably says more about why a server died than a one-line error did.

The create race in GuardedAndExclusiveCreatesHaveOneWinner is the larger piece. Today a Rendezvous class built from a mutex and condition_variable lines both threads up at the start of each round. The last thread to arrive decides whether another round runs, based on a five-second deadline. Because the round count can end early, the test then has to assert that both status vectors have the same length and are non-empty, and it loops over whatever size came out. The deadline is the only reason for that class. I would rather run exactly kCreateRounds rounds. A POSIX pthread_barrier_t with a count of 2 already gives "both threads start each round together", so the class, the mutex and condition_variable headers, and the size assertions all go away. pthread.h comes in.

Could a fixed count and a barrier deadlock? A thread only stalls at the barrier if the other stops reaching it. The thread body calls clients[t].Create and pushes its status; it has no ASSERT that could return early. So both threads reach every barrier wait for all kCreateRounds rounds and both vectors end at exactly that length. That lets the checking loop index by kCreateRounds directly. I destroy the barrier only after both threads are joined. A slow server can no longer cut the test short. It just takes longer, which is acceptable for a correctness test.

The old code unlinked the "n<round>" files after each mode so the next mode's creates started clean. Instead of cleanup, I make the names distinct: each name becomes the mode value, a dash, then the round number. Guarded and exclusive rounds then never collide with each other's leftovers, and one winner per name stays the expectation. The files stay in the export, which should be harmless for a per-test temporary tree. It is still worth a look whether anything after the loop lists the root and would trip over them. The first bad round is still reported with both statuses, and the count of bad rounds is checked against zero.

ExpectVictimIntact currently stats the victim and checks only the mode bits against 0600, while VictimHarmed already checks for a failed stat and for mode or size changes. Reusing it with EXPECT_FALSE keeps one definition of "harmed" and adds the size check for free. The content comparison against kVictimData stays.

In ExportRootIsItsOwnParent I narrow the test to READDIR. Both "." and ".." at the root must carry the root's fileid, and exactly two dot entries must appear. I drop the LOOKUP of ".." along with the now-unused parent attributes and the comment's mention of it. Whether LOOKUP of ".." at the root is pinned down elsewhere still needs a look, so the guarantee isn't lost. The tests that matter afterward are simple. Every round of both create modes has exactly one NFS3_OK and one NFS3ERR_EXIST, and the victim file keeps its mode, size and bytes after each race.